Ranking files for a query does work again on every call that the index could do once. After it finds the best matches, the ranker rebuilds the import graph from all file paths. It then loops over every file's import keys to find those that import a best match, and it recomputes each file's test/source twin name from its path. On large projects this makes each ranking slow. The boosts and the final order must stay exactly as they are. Only the repeated work should go.

Right now `Bm25Ranker::rank` builds a fresh `ImportGraph` from a list of every file's `relativePath` each time it runs. For the reverse-import boost, it scans every file's `importKeys`, and for each key it calls `lookupName` and checks that against `bestNames`. It also calls `twinName(relativePath)` in two loops, once for each best match and once for every file that is not a best match. None of this depends on the query. All of it depends only on the indexed files, so the index is where it belongs.

My plan is to have `ProjectIndex` own a shared `ImportGraph` built at refresh time, reached through `index.imports()`. A default-constructed index gets an empty graph, so `imports()` is always valid. The graph constructor takes each file's import keys and builds a map from lookup name to importers, filled in file order. The check against `importers.last()` means a file that has several keys with the same lookup name is listed only once. The reverse-boost loop then walks only `importersOf(name)` for each best name. Inside each importer it still loops over that file's keys and skips any whose lookup name differs, so the `resolve` targets and the `target != i` guard keep their current meaning. The twin name becomes a field on `IndexedFile`, set in `indexFile` with `Bm25Ranker::twinName`. This means the index must include the ranker header, and `twinName` must be callable from there.

The index has to pass the import keys to the graph in the same order as its files, or the indices will not match. That wiring in refresh still needs checking. Tests should pin down that the boosts for importers, imported files and twins are unchanged. They should also cover a file with duplicate import keys, self-imports being excluded, and ranking against an empty default index.